The user name, password and confirm fields in the add-user dialog cap input at sixteen UTF-16 units. An emoji therefore counts as two, and a cut can split one in half. The limit should count characters as a person sees them, keep each emoji whole, and still allow sixteen.

Today the dialog's edits for IdUserName, IdPassword and IdConfirm rely on QLineEdit::maxLength, and the test only checks that it equals 16. maxLength counts UTF-16 code units. If a user types fifteen CJK characters and then an emoji, the emoji's two surrogate units push the text to seventeen units. The edit then either refuses the emoji or keeps a lone high surrogate. Either way, what the user sees is not what we store. The same problem probably affects the user-name combo's line edit on the month page.

Raising maxLength to allow for surrogates would not fix this. It would let in extra plain characters, and it still would not treat joined sequences or combining accents as one character. So the limit should count grapheme clusters, using the new Base_ns::CharacterCount and LeftCharacters helpers. The edits then need a validator or truncation hook built on those helpers; that wiring still needs a look. The test should insert fifteen '长' plus two 🎂 into each field. It should check that exactly one whole 🎂 survives, for sixteen characters in all, with no half emoji left behind.